The weekly student reports are fragile in three ways. First, nothing keeps what each window sends a report in line with what its report file declares, so a name or type can drift and the report refuses to run or waits for a value. Second, when reading a report's rows fails, the director should get a message and no viewer; a partial listing must never pass for the week's report. Third, an apostrophe in the operator's name must print as part of the name. Also, the week's status-change report cannot find changes because the history row records no day.

Each student report window builds a launch: a report file plus a list of named, typed parameters. Each report file declares its own parameters. Nothing checks that the two agree, and the generic week window, frmrptXSemana, serves three files (rptInscripY1erCole.rpt, rptProdAsigXPlan.rpt, rptProdVentaXPlan.rpt). A drift in one name or type would only show up when someone opens that report. Separately, the status-change report for a week needs the day of each change, but CambiarEstatusAlumno inserts into Mov_StatusXAlumno only bdcred, bdStat and bdClvPer. That report has nothing to filter on.

For the history row, I add a date to CambiarEstatusAlumno and write it as bdfmov. The caller passes the working date, not the clock, because the week being reported is the working week. The schema needs a migration step that adds a nullable bdfmov DATE column and an index on it. Rows written before this keep no day, and I accept that: I cannot invent dates for them. The atomicity test that calls CambiarEstatusAlumno directly needs the new argument. A new test in the status tests sets datFechaActual, saves a change, and reads bdfmov back.

For the contract between windows and files, I could hand-list each window's expected parameters in a test, but that list would drift just like the code. Instead I walk debtors::DescriptoresReportesAlumnos(). For each descriptor I build a SemanaElegida across every option the descriptor offers and both values of the student flag. I call its lanzamiento, load the definition with report::loadDefinition from the source reportes folder, and compare "name:type" lists in order. Two small helpers map a QVariant's meta type and a report::ParamType to the same words. A type the first helper does not know falls back to the meta type's name, so it fails visibly. Money has no QVariant counterpart here, so if a file declares money where a window sends a double, the test will catch it. frmrptXSemana_2 is skipped because no menu offers it. A floor of at least 12 checks guards against the loop quietly doing nothing.

For a failed read, I write a report file into a temporary folder whose source selects from a table that does not exist, and point carpetaReportes at it. Then I click the launch button on frmrptaltas after choosing a week. The expected outcome is no open viewer, exactly one non-empty message, and the button still enabled, so the week can be tried again. If the launch path currently opens the viewer before the read finishes, or swallows the error, it needs a look. The read must complete, or fail, before anything is shown.

For the operator's name, I set strNombreUsuario to a string containing apostrophes, a parenthesis and SQL-looking text. I then launch frmrptsituacion with its third option checked. The viewer must open, the responsable parameter must equal the name exactly, and Plantel must be 1. The rendered text must contain the start of the name, D'ARCY'), after "Responsable:". If any window still builds the name into the query text rather than passing it as a parameter, this test will show it. The contract test above already requires responsable to be declared as text wherever a window sends it.

The tests therefore pin down three things: every launch matches its file in names, types and order; a failed read yields a message, no viewer, and a usable window; and the operator's name arrives verbatim as a value.